When a report lays out to more pages than Qt can handle (for example, one page per row over thousands of rows), writing the PDF fails. Today the user only sees a generic "impossibile scrivere il file PDF", with no hint that the template produces too many pages. The failure should be reported the way a template's limits are: "ERRORE nel modello di stampa", the template's name and the reason. No PDF, not even a partial one, should be left in the target folder.

Right now `Uscita` calls `KVTScriviPdf` and treats any false as a write failure, so it returns "ERRORE: impossibile scrivere il file PDF" with the path. When the document is simply too long to lay out, the cause is the template, not the disk. The message should say so. `KVTScriviPdf` now takes a QString out-parameter that it fills with the reason when the length is the problem. `Uscita` uses it to build "ERRORE nel modello di stampa\n<template>: <reason>". If the parameter is empty, the old file-error message stays, because a real I/O failure still needs that wording. The print and preview paths in `StampaDocumento` report the printer's `Errore()` the same way.

The test I'm adding pins down the PDF side. It uses a template that repeats a paragraph with `page-break-after: always` for 2001 rows, which should go just past the limit. `Esegui` must return `KVT_STAMPA_ERRORE`. `UltimoErrore()` must equal "ERRORE nel modello di stampa\nrep_lungo.html: documento troppo lungo: oltre 2000 pagine", and the user interaction must have received exactly that one message. The PDF folder must hold no files afterwards, so the writer has to remove or never create a partial file. I clear `interazione.Messaggi` first so only this run's message counts. Using a real folder under the test environment keeps the check on leftover files meaningful. The limit probably needs layout speed-ups elsewhere too, since thousands of page breaks would otherwise make the test very slow.